When Minkowski error with an exponent below 1 is used and an output meets its target exactly, the batch trainers (conjugate gradient and both L-BFGS variants) get a gradient that is not a number. With no iteration limit they then search forever. Each should stop with a clear message, report normal completion and leave the weights as they were.

With an exponent below 1, the Minkowski delta for an output that equals its target is an infinite factor times zero, so the gradient comes out NaN. The conjugate-gradient, two-loop L-BFGS and matrix-representation L-BFGS processes probably start a line search along that direction anyway. Such a search can only fall back to its starting point. When the race's max_iter_num is 0, nothing ends the loop. The race runner only checks weights_finite after a process returns, so it cannot help a process that never returns. I want each batch trainer to check that its search direction is finite before searching. If it is not, the trainer prints "the search direction is not a finite number; the process stops" and returns 0. It must not return -1, because run_race treats -1 as running out of memory.

For the test, one row with target 1 and first-layer weights of 100 saturate the output to exactly 1. I use exponent 0.5, max_jump 1 and a TrainingRows with no iteration limit. For all three trainers the test should check three things: the return value is 0, the message is printed, and get_weight_vector still gives all 100. Afterwards it puts the exponent back to 2.0 so later tests are not affected.